The code's formatting has drifted from what the project's formatter produces. Include blocks are out of alphabetical order, and some long lines are wrapped by hand in ways the formatter would not choose. A formatting check or a reformat-on-save therefore keeps producing noise unrelated to the change at hand. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the system headers are not in pure alphabetical order: netinet/in.h, poll.h and sys/socket.h sit before the linux/ headers. The netlink loop in socket_owner also breaks its for-header in a place the formatter would not. The other files show the same kind of drift: brace initializers, constructor initializers and lambdas passed as arguments are wrapped differently from the current column-limit rules. The cause is probably hand edits or an older formatter configuration. The fix is simply to run the formatter across the tree rather than tune each spot by hand.

The one thing I need to check is the header reorder. Moving the netinet and sys headers after the linux ones should be harmless for these particular headers, but I still want the build to confirm it. Everything else is whitespace and line breaks, so the logic stays identical: the NLMSG_OK bound, the NLMSG_NEXT step and the idiag_uid read. No new test is needed. The existing suite passing, together with a clean formatter check, is what should hold.